The module table behind LoadLibraryA is one process-wide static. Tests change it with global register and unregister calls and then have to remember to restore the built-in modules afterwards, or later tests inherit a broken ICMP.DLL. The module tests do this in a destructor, and the probe failure cases do it through the scripted platform. Each test should get its own module table that starts with the built-in modules, owned by the scripted platform the way the WinSock stack already is. Tests should no longer touch shared state or clean up after themselves.

Right now ModuleTable sits in an anonymous namespace, and Table() returns a function-local static. RegisterModule, UnregisterModule and RestoreBuiltInModules change that single instance. The Modules fixture calls RestoreBuiltInModules in its destructor so that one test's edits don't leak into the next. It is easy to forget that step, and a test that fails partway still depends on the destructor running. The probe failure parameters also call the global functions, even though they already receive a ScriptedPlatform.

My plan is to make ModuleTable a public class in the header, with Register, Unregister, RestoreBuiltIns, Load, Find, Free and LoadCount. Module becomes a forward-declared struct. The table is non-copyable because it owns a mutex, and it still fills in the built-ins in its constructor. Table() will resolve through CurrentPlatform().modules, so LoadLibraryA, GetProcAddress and FreeLibrary all use whatever table the current platform carries. SystemModules() gives the running program its table, and ModuleLoadCount reports on the current table. I'm choosing this over keeping the globals plus a reset helper, because it matches how winsock is already swapped per platform. The platform side still needs checking: ScriptedPlatform probably needs a modules member, and Platform needs a pointer to it.

In the test file, the fixture holds a ScriptedPlatform instead of a destructor, and its calls go through platform.modules. The probe cases change the same way, using p.modules and assigning p.winsock directly. The tests should pin down four things. A replaced module stays usable until it is freed. Unregistering makes loads fail with ERROR_MOD_NOT_FOUND. RestoreBuiltIns brings ICMP.DLL back. A fresh platform starts with the built-ins no matter what an earlier test did.